When the program restarts after a crash or a close while a stored document is being edited under its own number, the buffered document comes back as a new document. Its number, dates and payment terms are recomputed, and the edit is lost. It should come back as the same edit of that stored document, with its own number, dates and terms.

Today DocumentForm::OdczytZBufora reads the buffered header with ::OdczytZBufora. It then always treats it as a new document. It recomputes PlatDni from Datawyst and PlatTer, and it rebases PlatTer on the date in txtDatawyst. Nothing records that the buffer belongs to an edit of a stored document, so the form cannot tell an edit from a new one. The buffer layer now keeps that edit beside the buffer and gives it back through bufferedEditState. That function returns "no edit" when nothing is kept, when the kept number differs from the header's, or when the read fails. When the result is poprawa(), I call setEditState and then setHeader with the kind, number-and-dates, texts and issuer parts, and I return early. That skips the new-document term arithmetic, so the dates and terms stay as they were stored.

Tests should cover three cases. First, an edit buffered with dopopr restores as the same edit, with its number and payment term unchanged. Second, a buffer rewritten through bufferNewDocument restores as a new document. Third, a file without the dopopr table falls back to the new-document path.